Filling a list view from a query does more work per row than it needs to. That matters on big fills, such as opening a 200-line document for edit, which is benchmarked against raw SQLite reads. Each row should cost less in allocation and copying, so fills get closer to the raw-read target. What the list shows, its item keys, and the sub-item texts a script reads back must stay exactly as they are now.

Today fillListView builds each row's texts into values. For every row it then makes a fresh key string by concatenating values[0], "_" and the row number, and copies values[0] in as the item text. It reserves plan.size()-1 sub-item slots and loops over every plan column from 1 on, writing only the Selected and Serial ones. When the trailing plan columns are neither Selected nor Serial, that reservation holds slots nothing ever fills. A sub-item past the last one written reads as "" whether or not room was made for it, so the extra capacity is wasted memory on every item in a filled list.

Before the loop, I'll work out lastWritten, the highest column from 1 on that is Selected or Serial, then reserve only that many slots and loop only up to it. I'll reuse one key string across rows through assign and append, and move values[0] into Add instead of copying it. values[0] is refilled at the top of each row's pass, so moving it out is fine as long as column 0 is always Selected or Serial. That still needs a check. If no later column is written, lastWritten stays 0, nothing is reserved and the loop does no work. A test should pin down that keys stay text_row, that sub-item texts are unchanged, and that trailing unwritten sub-items read "".